The test window can print tests and show or print class results, but it has no way to bring students' results into the gradebook. Teachers need a Collect Results command that reads the results file from each student disk put in a drive, and an Add Results Files command that adds results files picked from anywhere on disk. Without these, class results have nothing to report unless the gradebook is filled in by other means. A gradebook that fails to open or write should stop collection and tell the user why.

Today the test window's command enum ends its print group at CM_PRINT_ANSWER_KEY and then jumps to CM_CLASS_RESULTS at 403 and CM_PRINT_CLASS_RESULTS at 404. The 401 and 402 slots are free, probably because the menu already expects two results commands there. The handlers are split across source files by role, and the class comment lists them. Class results reach the gradebook through Gradebook(), which opens the store on first use and returns null after telling the user why when it cannot. I will hook collection into that same accessor and not open the store a second time.

I will add CM_COLLECT_RESULTS and CM_ADD_RESULTS_FILES with handlers CmCollectResults and CmAddResultsFiles, and put them in a new results_commands.cpp, as the other command groups are. The class comment needs updating to match. Collecting from disks means prompting for one disk after another in the same drive, so I will factor the work on one disk into a private CollectDisk(store, drivePath). It returns false when the gradebook fails, so the loop can stop and not keep asking for disks it cannot record. A disk with no results file is not a gradebook failure, and it should probably just be reported before the next disk is asked for. Add Results Files opens a file dialog. Giving it its own resultsFileData, apart from importFileData, lets it remember its own folder and filter between uses without affecting Import.

The response table and the menu resource need entries for 401 and 402, and I still need to check them. Tests should confirm that a store failure in CollectDisk ends collection, that a disk without a results file does not, that a null Gradebook() stops both commands before any prompt, and that the results dialog state carries over between calls.